A bay report prints the Site wind calculation chain even when the wind pressure in force came from somewhere else, such as a pressure typed later or a height band. The report should show that chain only when it produced the pressure the run actually uses.

Today collectBay builds the ReportBay from the document and copies the window state as it is. Now that a bay keeps the Site wind dialog's last applied values (they persist so the dialog can show them again), bay.window.siteWind can be set after the user has typed another pressure or chosen a band. Those values then say nothing about the pressure in force. Until now, writeWindowReport added the chain only for a typed pressure with siteWind set. That check lives in one caller, and it is too loose: a pressure typed by hand also counts as TypedPressure.

I'll make the decision once, inside collectBay, using siteWindInForce(bay.window). When that returns false, I reset bay.window.siteWind. That way every report path, whether from the window or from opened files, treats the chain the same. The special case in writeWindowReport can go, and I need to include the site_wind header. A test should save a bay whose Site wind pressure was later replaced by a typed value or a band. It should then check that the report has no Site wind chain. It should also check that the chain is still printed when the dialog's pressure is the one in force.